The status and progress handle messages (WM_SENDSTATUSHANDLE and WM_SENDPROGRESSHANDLE) each repeat the same steps. Each checks that the handle is non-null and belongs to the partner's process, stores it, and writes a greeting into it. Having two copies invites drift: a future change to the partner-ownership rule could reach one field and not the other. Both should behave exactly as today, with the rule kept in one place and documented.

Today, in MainWindow::OnMessage, each of the two cases does its own work. It casts wp to an HWND and requires forMe, a non-null handle and BelongsToPartner. Only then does it assign status_ or progress_ and call SetWindowTextW with kStatusGreeting or kProgressGreeting. The only differences between the cases are the member that is written and the greeting text. I want one private member function that takes the target field by reference, the raw WPARAM and the greeting. It does the cast, returns early on a null or foreign handle, and otherwise stores the handle and sets the text. I keep forMe at the call sites because it belongs to message routing, not to taking a field, and each case stays one line. A member function rather than a free helper fits because BelongsToPartner is a member. I also add a short comment saying why only partner-owned windows are accepted.

The class declaration needs the new method next to BelongsToPartner. Behaviour must stay the same. A null wp or a handle from another process leaves the existing field untouched and writes no text. The failure strings set before each call stay as they are. A test should confirm that a partner-owned handle is stored and gets the right greeting for each message. It should also confirm that null and non-partner handles leave status_ and progress_ unchanged, and that nothing happens when forMe is false.